CVariant::GetNumberInt64 and CVariant::GetNumberDouble each carry their own copy of the same type switch. Both decode every scalar code, parse string and wide-string text, refuse a string code whose pointer the variant does not own, and report ok false for everything else. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single place that decides how each variant type reads as a number. The behaviour of both calls must stay exactly as it is today, including the signed-versus-unsigned treatment of DT_UINT64.

Today the two conversions are parallel switches over `s.type`. GetNumberInt64 builds a `long long`. It truncates DT_DOUBLE and DT_FLOAT through TruncateToInt64, reads DT_INT64 and DT_UINT64 alike as `Word<long long>` so an unsigned value above 2^63-1 comes out negative, and parses text with detail::ParseInt64. GetNumberDouble builds a `double`. It keeps floats as they are, reads DT_UINT64 as `unsigned long long` and converts that, and parses text with detail::ParseDouble. Both handle DT_STRING and DT_WSTRING in the same way. They call HeldText, return 0 early with ok false when the variant does not hold the text, and treat a held null pointer as empty text giving 0. Apart from these differences the two switches match case for case, and that is why they drift.

I plan to replace them with one function template in the anonymous namespace, `NumberOf<R>`, that takes the VariantStru and ok. Only the places that really differ go into small helpers. `FromFloating<R>` returns the double unchanged for double and TruncateToInt64 for the integer type. `FromText<R>` returns `R()` for a null pointer and otherwise picks ParseDouble or ParseInt64 with `if constexpr`. The scalar cases become `static_cast<R>(Word<X>(...))`. I could have written GetNumberDouble in terms of GetNumberInt64 or the other way round, but that loses precision in one direction and changes the truncation in the other, so a template on the result type is the honest shape. Templating on the source type instead would still leave two switches.

DT_UINT64 is the tricky case. I want a single line that reads `Word<unsigned long long>` and casts it to R. For double this is the current behaviour. For `long long` the conversion from unsigned to signed wraps modulo 2^64 on MSVC, and from C++20 on it is defined that way everywhere, so the bits come through unchanged and values above 2^63-1 still turn negative as before. I will put that in a comment so nobody "fixes" it later. DT_FLOAT going through `FromFloating` widens the float to double first. That is exactly what the old integer path did when it passed a float to TruncateToInt64, so it changes nothing.

The held-text check needs care. The old code returned inside the case. Now `holds` starts true, only the string cases can set it, and after the switch I return 0 with ok still false if it is false. For a string code on a pointer the variant does not own, HeldText gives nullptr, so FromText returns 0 before the check, and the outcome matches the old one. Non-numeric codes still go to `default` and return 0 with ok false. I am also rewording the comment on `Word` to say it reads T from the first byte, because the old wording mentioned a `width` parameter that does not exist. The two public members become one-line forwards to `NumberOf<long long>` and `NumberOf<double>`, and their signatures stay the same.

Nothing outside this file should need to change for this. The other edits going in alongside it are separate tidy-ups. One is a trimmed data-type-name test and the other is SerializeCutomObject now using SetValue2.

The tests should pin down the points where the two paths differ. DT_UINT64 at 2^64-1 should give -1 as int64 and about 1.8e19 as double. DT_DOUBLE at -2.7 should give -2 and -2.7. The string "12.5" should give 12 and 12.5. A DT_WSTRING case should be covered the same way. A held null string should give 0 with ok true. A string code on a pointer the variant does not own should give 0 with ok false. An empty variant or an object code should give ok false. DT_BOOL should read as 0 or 1 in both paths.